Converting UTF-8 text to the ANSI code page accepts malformed input. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were real characters and may come out as ordinary bytes. The function should reject any byte that does not start a well-formed UTF-8 sequence and write '?' for it, and it should apply the same UTF-8 rules as the rest of the code.

`Utf8ToAnsi` decodes inline today. It takes the sequence length from the lead byte, rejects a cut sequence or a bad continuation byte, and passes the assembled value to `CodePointToAnsi`. It never checks the value itself. So an overlong pair such as C0 AF assembles to '/' and may come out as a plain slash. Encoded surrogates and values past U+10FFFF also reach `CodePointToAnsi`, and how that function handles them still needs a look. When the input is valid, it advances by the whole length.

I want one decoder that every caller uses, so these rules live in one place. `DecodeUtf8` in the shared UTF-8 header returns a code point or nothing, and moves the position past the sequence or past the single bad byte. The loop shrinks to one decode call, then the `CodePointToAnsi` lookup or '?'. One change in behaviour: an overlong or surrogate sequence now gives one '?' per byte, not a single character. Tests should check that C0 AF gives "??", ED A0 80 gives "???", F4 90 80 80 gives "????", a truncated tail gives '?' per byte, and ASCII and valid mapped characters are unchanged.